When a file has several autosaved recovery copies left by runs that ended, only the newest is offered. Whether the user takes that copy and saves it or declines it, the older copies stay on disk. On the next open they come up again as recovery offers. Once the user has settled the newest copy, the older ones should go with it and never be offered again.

Today FindRecoveryCopy walks the candidate copies and keeps only the newest. The rest are dropped from the result. Declining calls RemoveRecoveryCopyFile on that one copy, and the document remembers a single m_recoveredCopy, which RemoveOwnCopies deletes on save. The older copies are never named anywhere, so nothing removes them and the next open offers one of them. I could rescan and delete every copy of other ended runs at the moment of removal. That would repeat the mark and process checks, and it could remove a copy that only appeared after the offer. It is simpler to have FindRecoveryCopy report what it set aside. So RecoveryCopy gets a list of older copies. A candidate that is not newer is appended to it. When a newer one replaces the current best, the newer one inherits the list and the displaced copy is added.

Both decline paths in the app then remove the found copy together with its older ones. The document keeps all of them as m_recoveredCopies, for named and untitled files alike, and deletes them on save or give-up. WriteCopy's check that keeps a recovered copy must become a membership test on that vector. The test should give a file both an own and another run's copy. For both IDYES with a save and IDNO, neither file should exist afterwards, and FindRecoveryCopy should find nothing.